In the list, small-icon and large-icon styles the result pane does not reliably show each hit's title. When the configured columns do not start with the title, for example when the only column is the link or when no columns are configured at all, these styles can show the wrong text. Long titles are also cut short. The icon and list styles should always show each hit's whole title. In large icons the title should wrap under the icon, with the grid still flowing left to right. Returning to the details style should restore the configured columns.

Today the icon view shares the details model and selection model and calls setUniformItemSizes(true). Every item therefore gets one size, probably taken from the first item, so a long title is clipped or elided to fit. The icon and list styles probably also show whatever the model's first column holds. With a configuration like Columns=1, Column0=6, that is the link rather than the title. With Columns=0 there may be no sensible first column at all. SetListStyle is the place where the style switches, so it has to make the title the displayed text in the non-details styles and bring back the configured columns for details.

For the sizing, I drop uniform item sizes and give the icon view a delegate. When the decoration sits on top (large icons), the delegate measures the title with word wrap in a fixed cell width and turns off eliding, so the item grows taller instead of cutting the text. In the other modes it falls back to the standard size hint. I rejected simply enlarging a global grid size: it wastes space for short titles and still cuts very long ones. Keeping a fixed cell width also keeps the large-icon grid flowing in rows.

The test covers both configurations, with one long and one short title. It cycles through List, LargeIcons, SmallIcons, List and LargeIcons so that no state leaks between switches. In every style, cell (0,0) must equal the full title. In large icons, the first item must be at least two text lines plus 32 pixels tall, and the second item must share its top and sit further right. In the other styles, the first item must be at least as wide as the title's text width. After switching back to Details, the column count must equal g_app.m_columns again.